The deboning synthesis report exists only as version 7. The plant also needs version 6 available and tested against the plant-day fixture. Version 6 keeps a separation lot's boxes on lines of their own and has a "Quebra por Lote EUA" option that breaks the output by lot. The planted totals for line 7650 need lot-level figures, and a data test has to confirm that those figures match what the automated production actually made. The existing recount of the order's V7 totals must keep matching only its own items, even once lot items share the same line.

Today the data test for line 7650 compares a recount of the order's totals with every row of dias_planta.totais for that line. It does this with a string_agg over item and trimmed value. That works only while the line's plan holds nothing but the R20_ items. Once version 6's lot figures are planted on the same line under an R20V6 prefix, the plain comparison would pick them up and fail. So I narrow it to item LIKE 'R20\_%'. The escaped underscore matters here. Without it, LIKE 'R20_%' would treat the underscore as a wildcard and also match R20V6_ items.

Next I need a test of the new lot figures themselves. The lot's printed text is the separation lot's date as DDMMYY, then the product code, then the sequence padded to two digits. The report's header builds it that way, so the recount does the same. Each input box of line 7650 reaches its lot through producao_automatica, then pre_etiqueta, then lote_separacao. Returned and received boxes are excluded (id_item_lote_devolucao and id_item_recepcao_produto must be null), the same exclusion as the outputs. The inner joins drop boxes that have no automated production. That fits the report, which puts those boxes under a header without a label, so they have no lot figure. For each lot I sum pieces, boxes (one per box) and weight through a lateral VALUES, grouped by day, company and line. I compare the result with the plan through diferencasDoPlano, filtered to R20V6%, so that any difference shows up as text and not as a bare mismatch.

An empty difference would also pass if neither side had any rows. So I also pin the count of R20V6_LOTE_*_CAIXAS rows at 2, one per separation lot. That matches the fixture's description of two boxes of the last day made under pre-labels of two lots. The underscores in that pattern are escaped too.

The rest of version 6 lives elsewhere: the version struct's loteEua and traseiro wording, the checkbox and its parameters, the form test, and the smoke-form entry that turns the lot break on. The fixture also still needs the planted R20V6 rows, and they should be checked to see that they are there.